Rendering reads its input only when it is a regular file. A pipe, a FIFO or standard input gives nothing to read, so audio cannot be streamed in from another program, for example one that decodes or generates sound. The wanted behaviour is that "-" reads standard input, and that pipes and FIFOs work as inputs too. Unreadable paths and folders should give a clear error. A long piped input should show progress while it is taken in, and a stream whose header gives no length should still render.

Today GatheredReads stats the path first and gives up on anything that is not a regular file, leaving isOpen() false. It does the stat before opening because opening and closing a FIFO would leave its writer with no reader. libsndfile needs to seek through the virtual IO, and the pread calls also need a seekable descriptor, so a pipe cannot be served directly. I plan to open the input unconditionally. "-" becomes a CLOEXEC duplicate of stdin, and other paths are opened in a loop that retries on EINTR and checks for interruption, because opening a FIFO blocks until a writer appears. If lseek fails on the descriptor, I copy it to a temporary file with copyToTemporaryFile and read that file as usual. This keeps length, seek and pread unchanged. Holding the descriptor in a FileDescriptor removes the hand-written destructor. Folders and open failures throw UsageError, open failures with the strerror text, and isOpen() goes away.

The constructor takes a CopyProgress callback, and AudioFileReader passes one through from render, which draws a copy line only on a terminal. A FLAC stream written without seeking back gives SF_COUNT_MAX as its frame count. The truncation warning has to ignore that value, and the progress bar should get 0 for it. Empty input going to FLAC should fail early. Tests should cover piped stdin, a FIFO, a folder, a missing file, and an unknown-length FLAC that produces no false truncation warning.